Probing whether a video can be decoded natively hangs if the listed path is now a FIFO or device: the reader blocks forever. Such paths should just come back as "unknown" straight away. Names whose bytes aren't valid UTF-8 should still reach the right file.

Right now probeNativeDecodability hands the path straight to avformat_open_input, encoded with QFile::encodeName. If a listed video has since become a FIFO, opening it waits for a writer that never comes, and the calling thread stalls for good. A folder or a symlink to /dev/null also gets fed to the demuxer. I'll guard the open with the same regular-file check the metadata service's openFile gets, FileNames::isRegularFile, and return NativeDecodability::unknown when it fails. Checking in one shared helper beats catching open errors afterwards, because the blocking happens inside the open call itself.

I also switch the encoding to FileNames::encode, so that two names differing only in non-UTF-8 bytes each open their own file, matching the other readers. A test should create a FIFO, a directory and a /dev/null symlink under .mp4 names and expect unknown from each without hanging. The non-UTF-8 names test should probably cover this function too.